Tests and the layout wiring reach straight into the view model's public fields. They set `vw.reduceMotion`, read and write `vw.K` and `state`, and emit its signals from outside. That lets any caller change view state without the model knowing about it. The view model should own its state: outsiders read it through a read-only view and change it only through the model, so it can react to every change.

Right now ViewModel exposes `vw` and `state` as plain members. Tests poke `vm.vw.reduceMotion = true` and compare `vm.vw.K` and `vm.state.az`. The layout code assigns `vm.vw.K = K` from the TV scale callback and does `emit vm.relayoutRequested()` and `emit vm.crossfadeRequested(ms)` from lambdas. Because of that, nothing inside the model sees these changes happen. I'm making the fields private and adding const accessors, `state()` and `wide()`, plus setters: `setReduceMotion`, `setUiScale`, and `setPlaceKeepUT` for the zone case in the location test. I'm also adding `requestRelayout` and `requestCrossfade` so the signals are only emitted from inside the model. I'd rather do this than give out mutable references, which would keep the same hole open.

In this test file the change is mechanical. Reduce motion goes through the setter, and the reads go through `wide().K` and `state().az`. The assertions should stay exactly as they are: pressing T makes K greater than 1 and stores "tv"="1", pressing T again brings K back to exactly 1.0, and choosing East sets az to 90. LookList now also takes `app.sky()`, probably because it can no longer reach around the model for that. Every other caller still needs a check for direct writes to the fields.